The test ControlClientThatNeverReadsIsDropped checks that the simulator drops a control client that never reads. At its end it reads from that client to see the stream close, so the client is no longer one that never reads. The test should confirm the hang-up without reading, and allow enough time for it.

Right now the test ends by calling readUntil on the mute socket with a predicate that never matches and a 5000 ms limit, then expects the closed flag to be set. Reading drains the socket's receive buffer. That takes away the backpressure the simulator is supposed to detect, so the test may pass or fail depending on that, not on the drop logic. The 5000 ms limit may also be tight if the simulator is slow to decide the client is stuck.

I'll watch the socket with poll for POLLRDHUP and check the returned revents for POLLRDHUP or POLLHUP, in 100 ms steps, stopping early once one is seen or after 30000 ms measured with steadyMs. This never touches the data, so the client stays mute. POLLHUP is accepted as well because a full shutdown may report that one. The assertion then pins down that a hang-up was actually seen on the socket, not just that the loop timed out.